Today the graph drawing behind --graphs is built straight into the command-line tool, so every run carries that drawing code even when no graphs are asked for. The drawing should be loaded only when --graphs is given. If it cannot be loaded, the tool should say why and exit with an error rather than fail in some unclear way.

Under PELARION_CLI_GRAPHS, Run includes graph_files.h and, when options.GraphFolder is not empty, builds a GraphFiles directly with make_unique from its Settings: folder, width, height, the DrawingThreads count, the decimal separator and the progress callback. So the drawing is linked in, and the CLI depends on it whether or not a run draws anything. I want Run to depend only on a small loader and an abstract GraphDrawing. It loads the library when --graphs is set and asks it to Open a drawing with the same Settings, which stay as they are. I am not inventing a new settings type. If GraphLibrary::Load fails, I write "pelarion-cli: cannot load the drawing of --graphs: " plus the reason to stderr and return 1.

The library is a local inside the if block, but graphs lives on past it. I still need to check that GraphLibrary keeps the module loaded after its handle goes away, or else keep the handle alive as long as graphs. The build files and the code that implements GraphDrawing probably need changes too. A test should check the exit code and message when the library is missing, and that runs without --graphs never try to load it.